The bill report window spends time at open on controls most users never see: the whole "Veresiyeler" (open accounts) page and the column chooser panel are built straight into the window, so they take on the window's look and focus chain at once. These parts should stay out of the window until they are first shown. When the user opens the tab or chooses the columns, they must appear fully laid out and visible, and Tab must reach them in the same order as before.

Today the constructor inserts tbsVeresiye into pgMain and then BuildVeresiyePage creates every control directly on it. The comment there says this order exists because controls made on a page not yet in the window had their look worked out again when the page was put in. So every open pays for the whole open-account page inside the window, even though most opens never leave the first tab. The column chooser's pnlColumns is made with the form as its parent in the same eager way.

I'll build the Veresiye controls on a bare QWidget with no window and hand it to a TSonradanKatilan kept in an optional member, fVeresiyeKontrolleri, which holds the piece until it is needed. A handler on pgMain's currentChanged, ShowVeresiyePage, returns early unless the new current widget is tbsVeresiye and Katil(tbsVeresiye) reports that this is the first join. On that first join it gives tbsVeresiye a zero-margin QVBoxLayout holding the piece, shows the piece and activates the layout. ShowVeresiyeler still runs at build time, so the grid holds its data before the page is joined. I connect the handler after the tab is inserted, and the following setCurrentIndex(0) does not pick the Veresiye page, so the handler does nothing then. The column panel gets the same treatment: it is made without a parent, wrapped in fSutunSecici, and ShowColumns calls Katil(this) before it positions and shows the panel.

The test should check that before anything is shown, lstColumns and btnMusteriler do not belong to the form's window. After triggering actSutunlar and switching to the Veresiye tab, the panel's parent should be the form and the controls should be visible. The walk around the focus chain should keep the chooser between btnKapat and the date filters, and put btnMusteriler after btnAdisyonAc and before btnTahsilEt. The class probably handles that ordering, and it still needs a look.